In the ewe window, a ewe's sire or dam's sire field cannot reliably be left unknown, and a number too long to be a judging number seems to be silently cut instead of refused. Empty should stay empty and an overlong number should get a clear message. Placing a ewe by a sire the register does not know should ask the user first.

This header declares helpers for the pedigree coefficients and the warning limit. I am adding two more here so that any form with a judging-number field can share them. The first, SettOppNummerfelt, configures a TIntEdit so that an empty field stays empty and a number that does not fit is refused rather than cut. The second, Nummerfeil, returns the reason a field's text is refused, naming the field through `hva`, or an empty string when the text is acceptable. Keeping the check separate from the setup lets TFormSoyer::Sett report the error and return false instead of quietly storing a shortened number. A forward declaration of TIntEdit is enough for this header.

For the unknown-sire prompt, TFormSoyer gets an Avlsdata callback. TFormVaer wires it up next to DataMappe, and Sett's comment is updated to describe the new refusal. Tests should pin down several cases. An empty field gives no error and stays empty. A number with too many digits gives the quoted message. A valid number passes. A sire missing from the register is what triggers the question to the user.